When a pasted table or a read file has a column named like a value the formulas already use, such as pi, the column is not read as an ordinary quantity. Take pi as an example. Such columns should still be read. They should be renamed to a free name, and the user should be told about the rename so that formulas stay unambiguous. A column named like the row index i or the time step should keep its own name.

Today, `quantite` refuses any name for which `IndexNomGrandeur` returns a code of another genre, and `correspondance` and `constantesAjout` look names up with `IndexNom`. A header of i or of the time step can therefore resolve to a special quantity. The special range runs from `cFrequence` to `cNpoints`. Such a column probably gets attached to the special quantity instead of becoming a column. A name like pi collides with a formula value. I will test with `EstUtilisateur` instead of comparing against `grandeurInconnue`, and a small `codeColonne` helper will treat the special codes as unknown. That way the row index and time-step names stay free for a column in the spreadsheet reader and in `LitXML`, as in every format. The `nonLues` counts need the same test.

Names reserved for formulas are handled after reading. The reading functions call `RenommeNomsReserves` before `AnnoncePertes`, and it reports each rename with a new message: "Nom réservé aux formules : la grandeur %1 est renommée %2". Renaming once after reading, rather than in each reader, keeps one rule for all formats. I will probably write `RenommeNomsReserves` elsewhere, and I need to check how it picks a free name. A clipboard test pins it down. Pasting the columns t, i and pi gives the names t, i and pi2, and the i and pi2 columns keep their values. Exactly one dialog appears, and it carries that message.